Every project currently pays up front for its detour network, even though most projects never compute one. Creating a project, or running File > New or Open, builds the full 120 × 120 distance and hop-count grids plus one empty path per pair. The record tables are also typed as bare standard vectors in every signature that handles them. I want the detour data to take up room only once the network is computed or a cell is written. I also want the record tables to share one project-level table type. Table sizes and visible behaviour should stay as they are.

Today `Project` initialises every record table as a `std::vector` of its start capacity: grid points, the three mesh stages, the four block stages, the haul results, and the carry and accumulation pairs. The detour network is built in the member initialisers as nested vectors, `kDetourPointSlots` by `kDetourPointSlots` of doubles, of `int32_t` hop counts, and of `std::vector<int32_t>` paths. `AllocateDetourMatrices` rebuilds all three with `assign`, zero-filled. So every `Project`, and every reset, allocates the whole outer and inner structure for 120 × 120 pairs. That holds even when no detour network is ever computed, and the path matrix alone means one inner vector object per pair.

The cost is therefore in construction and reset, not in use. The comment already says the hop count decides whether a path is meaningful at all. Most of the time these matrices hold nothing a reader depends on except the implicit zeros. I want each matrix to hold its cells only once the network is computed or a cell is written. `AllocateDetourMatrices` then only needs to empty the three matrices, and the project declares them without sizes.

I could keep the nested vectors and just skip the up-front sizing. But then every reader that indexes `[i][j]` would have to check sizes itself, and the zero defaults the old code guaranteed would be lost. A small matrix type owns that rule in one place, so I prefer it. It is templated on the cell type so the same type covers distance, hop count and path. The important edge case is a read of a cell that was never written. It has to give what the zero-filled vectors gave, which is 0.0, 0, or an empty path, and it must not throw or grow storage. The callers that currently index these matrices still need a look, to confirm they go through an interface that keeps that meaning.

For the record tables I introduce one project-level table type in place of `std::vector`. The type probably still offers what callers use today. That means construction with a count, construction from an iterator range, `size`, `clear`, `begin`, and `operator[]` with `std::size_t`. With one name, later storage decisions for tables can be made in one spot instead of in every signature.

That rename reaches a lot of code. `Used` in the value check and the table-pointer loops in `FindUnusableProjectValue` need the new type. So do the table references in `PlanViewRenderer`'s block, haul-end and carry drawing, and `ComputeBlockRecords` with its caller in `CalcBlockVolumes`. `SortedIndex::Position` moves too, so `ResetIndex` now builds a fresh table of `kMaxIndexedRecords` instead of calling `assign`. The tests that hold table references or copy table prefixes have to follow. `UsableCount` and any other helper that takes a table by type probably need the same treatment, and I still have to look for them.

Tests should pin down a few things. A fresh `Project` and a project after `AllocateDetourMatrices` hold no detour cells, yet read 0, 0 and an empty path for any pair. Writing a single cell makes that value readable without disturbing the unwritten cells around it. The record tables still start at their start capacities. The existing conservation and manual-haul invariant tests should pass unchanged apart from the type names, which shows the table switch kept indexing and copying behaviour intact.